The platform workspace interface now requires a way to ask whether an application bundle is already running, so the target can bring it forward instead of starting it again. The recording test workspace does not answer this yet. It should behave like the real desktop when launches are real and report nothing running otherwise.

The recording workspace derives from platform::Workspace. Once the interface gains a pure virtual query for a bundle's running process, this test double has to override it or it stops compiling. Today only launchApplication reaches the real workspace. It does so by locking mutex_, creating real_ through makeDefault on first use, copying the shared pointer out, and then calling through that copy. The new query needs the same lazy real workspace, and I don't want to duplicate that block.

So I'll pull it into a private real() helper that locks, creates if needed, and returns a reference. launchApplication and the new runningProcess both use it. Calling through the reference after the lock is released is fine, because real_ is only ever set once and never reset afterwards. When launches is anything other than real, runningProcess returns nullopt. That way recorded or failed launches never see a live process and always go down the start path.

Tests should pin two things. With non-real launches, the query returns nothing. With real launches, it forwards to the real workspace.